The tray app test that starts the app without a private temporary folder leaves `/tmp/kelvane-<uid>` behind on the real machine, and it is not private: group and other users can read it. Every later Kelvane program of that user that falls back to this folder then refuses it, the capture program's recordings among them, so running the tests breaks the machine they ran on. Whatever the test leaves at that path should be private, and the test should check this. Some fixed waits in the same tests are also too short on slow builders and should scale with them.

The sandbox test runs the binary under `unshare -m` with a small shell script. The script calls `mkdir -p` on the fallback path, mounts an open tmpfs (mode 0777) over it, and runs the app, which should report that the temporary folder is not private and exit with status 1. The mount is private to the namespace, but the mount point is not. `mkdir` writes to the shared /tmp, so the directory stays after the namespace is gone. It gets its mode from the umask, usually 0755. The comment says nothing outside the namespace changes, and that is wrong. The programs check that this folder is private before they use it, so the leftover directory makes later launches of this user fail.

I will create the mount point with `mkdir -p -m 0700`. The leftover then has the same mode the programs give the folder when they make it themselves, and later programs accept it. I considered removing the directory after the test, but the app may have made it on an earlier real run, and deleting a user's folder is worse than leaving a private one. I also considered mounting somewhere else, but the test exists to cover this exact fallback path, so it has to stay. With `-p`, the `-m` option applies only to the last path component, and that is the one that matters here. If the directory already exists, `mkdir -p` leaves its mode as it is. A copy left open by an earlier run will therefore not be fixed by this, and the new check will report it rather than hide it.

After the run, the test will `lstat` the fallback path on the host side and require that the mode has no group or other bits (`& 077` equals zero). On failure it prints the mode in octal. I use `lstat` so that a symlink at the path is checked itself and not the place it points to. If the path does not exist, there is nothing to check. I will rewrite the comment so it says that only the mount point may remain outside the namespace, made private as the programs make it. I will also explain why an open folder matters. This needs `<sys/stat.h>`.

Separately, some waits in this file are fixed budgets that a slow or sanitized build can overrun. These are the 10s waits for the app and a second launch to exit, and the 5s wait for a pairing that should happen. I will pass them through `kelvane::testing::scaled`, which the other test files also use. The waits that prove something does not happen keep their fixed lengths: the 500ms wait for a pairing that must not happen and the 10ms check that the app is still running. Stretching those would only make the suite slower and prove nothing more. The 2s control-server check also stays as it is. I still need to confirm that this test target already includes the header that declares `scaled`.

The test should pin down two things. The app still refuses the open fallback with exit status 1 and the "The temporary folder" message. And the directory left on the host afterwards, if there is one, is not open to group or other users.